Notices that belong to a chat, such as a "Not found" message, always appear centred on the primary screen. When the chat window sits elsewhere or on another monitor, they pop up far from where the user is looking. They should appear centred over that chat's window and close when that window goes away.

Right now ShowMessageBox creates the TfrmMessage with the given owner and calls Prepare. If a primary screen exists, it centres the window on that screen's availableGeometry before showing it. That is the only placement available, so a chat can't ask for its notice to sit over its own window. I'll move the creation, the centring and the show call into a file-local helper that takes the rectangle to centre on. If that rectangle is invalid, the helper skips the move. ShowMessageBox then passes the primary screen's available area, which keeps its behaviour the same. ShowMessageBoxOver takes any widget inside the chat, climbs to window() so a frame widget works too, makes that top-level the owner, and centres on its frameGeometry. A null widget falls through with no owner and no move.

The header needs the new declaration. The chat shell gets a ShowMessageOver that falls back to the main form's notice when the chat window is missing or hidden. A test should check three things: a notice requested with a child widget is visible, has no parentWidget, and is centred on the chat's frame geometry within a few pixels. It should also check that deleting the chat destroys the notice.